The asset generator's source, and the font and test code next to it, do not follow one consistent layout. Some lines run far past the usual width, tiny one-line functions are spread over four lines, single-statement ifs and loops share a line with their condition, and trailing comments and `// namespace` markers use different spacing. Every file should be brought to one uniform style that an automatic formatter can reproduce, so reviews stop tripping over layout noise and a format check can be enforced. Program behaviour and the generated assets must stay exactly the same.

The generator's main does simple work: it makes the output folders, then writes card faces, card backs, the other pictures, two grid fonts and the player skins. Its behaviour is fine, but its layout is not consistent. The declaration of `const std::string stage, data, mplayer, bg` is one very long line, and so are the `make_dir` chain, both card loops and the `save_pcx8_default_palette` call. Meanwhile `make_dir` is a one-expression function spread across braces on four lines. The typeface source, its header, the font set header and the browser end-to-end test mix the same habits in other ways.

I think the cause is plain drift. Each file was formatted by hand, and nothing checked the result. A hand pass would only move the drift somewhere else, so I want one formatter configuration that everything is run through. These are the rules the layout needs to meet:
- long lines wrap at a fixed column, with continuation arguments lined up under the opening parenthesis;
- short functions such as `make_dir`, `as_face`, `set_pixels` and `row_mid` collapse onto one line;
- the body of an if or a for always goes on its own line, even when it is short;
- trailing comments sit at least three spaces after the code, lined up across neighbouring lines, which turns `} // namespace` into `} // namespace`;
- a constructor initialiser list goes on its own line, followed by an empty brace body.

Applying the formatter everywhere costs one noisy change to the history. After that, layout can be checked by a machine.

In this file the risky spots are the lines that wrap:
- In the `stage, data, mplayer, bg` declaration, `bg` moves to a continuation line. It must still be part of the same declaration, and still built from `argv[4]` with a trailing slash.
- The `make_dir` condition splits after an `||`. The order of the calls must not change, and the short-circuit behaviour must stay the same.
- Both card loops become loops with their body on the next line, without braces. Each body is a single statement, so the scope does not change. The bounds stay `code < 52` and `i < CARD_SIZED_PICTURES`.
- The `write_font` call for "dialog_font" wraps its last argument onto the next line.
- The skin8 path expression wraps inside the `save_pcx8_default_palette` call.

In the test, the `convert` command string is split differently. The concatenation still has to give the same shell command, with the closing quote in the right place.

The other files get the same treatment, including the test. Comment alignment in the `Glyph`, `GridFontLayout` and `GridFontReport` structs changes only in whitespace. The `FontSet` constructor keeps the same initialisation order. No identifier, literal or expression should change anywhere. If the formatter wants to reorder includes or touch anything beyond whitespace, I should check that before accepting it.

No new behaviour needs a test. The thing to pin down is that nothing changed. The project should build cleanly, and the existing tests, including the browser end-to-end test, should still pass. The generator should produce the same files in `data/` and `mplayer/` as before, and a byte-for-byte comparison of its output before and after the reformat is the strongest check. Looking forward, running the formatter in dry-run mode with warnings treated as errors would catch new drift. Wiring that into the build or CI still needs a look.